The claim keeper's pending releases are tied to the keeper's lifetime in the wrong way. When the keeper closes, a release the store could not take is dropped, so that claim stays held until it lapses. A task that ends after the keeper closed cannot give its claim back either. While the keeper is open, a failed release is retried forever, even after its claim has surely expired. Closing also blocks on a store call that hangs. Releases should survive the keeper until the store answers, stop once the claim has lapsed, and closing should never wait on the store.

Today the keeper runs one thread, started when `thread` is not yet joinable. Releases the store refused go into a retry map and are tried every retry period. The existing test states the close behaviour outright: "A keeper that closes leaves what still waits to lapse." It releases i4 with the store away, resets the keeper, brings the store back, and expects i4 to still be held. A claim that release_when leaves to a running task already outlives the keeper, because its renewals continue on the same thread. Releases have no such path. Nothing bounds a release's retries in time, so one whose claim expired long ago keeps hitting the store for nothing.

The root cause is that the thread is owned as a joinable handle. Closing means stopping and joining it, so anything still waiting is lost. The join also waits out whatever store call the thread is inside. For releases, nothing records when the claim can no longer exist.

I don't want to add a second mechanism, such as a detached per-release thread. The cleaner fix is to let the one worker outlive the keeper. I'll replace the joinable check with a `running` flag and a `runner` number. A thread that finds its number superseded ends at its next look. The closing keeper can then let an idle thread go and join it, or detach one busy in a store call (`in_call`), and a thread started after close is detached at once. The thread holds the shared State and through it the store, so the store lives exactly as long as there is work left, and it ends when nothing is left. This tightens the clock requirement in the header: the clock must outlive every waiting release as well, not just kept claims.

For giving up, each Entry and Release carries `lapses_by`. The store sets expiry to its own now plus the ttl, so the claim can't outlive the moment its last expiry-setting answer was received plus one ttl. The bound therefore moves at keep or move time, on each successful renewal answer, and on a holder's save that may refresh expiry. That last case probably needs a hook from the held-run side that still needs a look. A claim with no ttl gets `SteadyTime::max()` and is tried as long as the process lives. A release past its bound is dropped untried.

Edge cases matter here. A release made after close, by a task that ended then, has to land either on the thread still renewing its claim or on a freshly started detached one. The bound must be measured from the answer, not from when the renewal was sent, or it could give up too early. A hung call must not stop close from returning.

The tests should pin down each of these. One keeps a claim with a 2 s lifetime, renews twice, then releases with the store away. At 0.9 s past the second renewal it is still tried; after 1.2 s more it is given up, and no further tries come once the store returns. A never-expiring claim is still tried after 100,000 s. With real time, for each of the three ways a release can be made around close, the release is retried with the keeper gone and finally frees the claim. After that, only the test holds the store. Gating `renew_claims` shows that the keeper resets while the call still hangs, and the thread ends once the gate opens. A held-run test covers the save extending the bound.